The Qt shell has no tests proving that menu commands actually reach the core. Quit, Website, Reset Propeller, Clear, About and the COM port dialog could silently stop working without anyone noticing. The About picture also has a problem: it should stay on screen until the core next presents something, but an idle tick with nothing received from the chip could remove it early. I want every one of these menu commands checked end to end through the real window. I also want About pinned down: it stays through an idle tick and goes away once new output is presented.

Today the shell tests cover picture handling, such as loading settings, resizing the window in place and keeping the port. They do not go through the menu commands one by one. Each command id from the menu ids header should cause a visible effect in the core or on the fake device. Quit should raise the app's QuitRequested count to one. Website should hand exactly one URL to the desktop fake. Reset Propeller should toggle the lines twice and leave the device open. Clear should empty the screen's text mirror. About should show the client's overlay and sleep the clock for at least 2000.

I will write one table-driven test rather than six near-identical ones. Each case has a command id, an optional preparation step that answers a dialog in advance, and a predicate. Every case builds a fresh rig, receives some text and ticks, so Clear and the port reopen have something to wipe. It clears the recorded line changes first so that only the reset's toggles count. The failure message prints the id and how long the clock slept, which makes a failing About case easy to read. For the COM port case the rig probably needs a way to react when a modal dialog appears. The hook finds the dialog's line edit, types the port number and accepts, because a modal exec would otherwise block the test. If the rig cannot do this yet, that has to be added alongside.

The COM port edge case is choosing the same number again. I expect the port to be closed and opened again, so there are two open attempts, the device ends up open and the screen is cleared. That documents that re-selecting the current port is not a no-op.

About is the subtle part. The overlay must survive a tick where the chip sent nothing and therefore nothing was presented. It must disappear only when a real present happens after new data arrives. If the shell currently hides the overlay on every tick, that needs a look and probably a change, so that hiding is tied to presenting. A separate test pins this sequence down: visible after Choose, still visible after an empty Tick, hidden after Receive plus Tick. The two new includes cover the line edit lookup and the std::function fields in the table.